The vosk2 tool and the earlier tool each carry their own copy of the same small routines. Both have a listing of store files in the current directory, a zeroed five-slot class-membership vector with its matching free, the short guide built from a table of lines, and the framed help text. The copies already differ in small ways, and every fix has to be made twice. I want these shared so that each piece exists once and both tools behave exactly as they do today. That covers their listings, prompts, help output and error messages.

Right now vosk2's listFV walks folderEntries(".") and prints each name that passes isStoreFile, ending with "No matching files found" when nothing matched. The earlier tool has an almost identical loop that differs only in the "fv_" prefix filter. deleteFV asks its yes/no question inline with printf, fflush, one getchar and a blank line, and only 'y' or 'Y' goes ahead. genFV checks every image path for a one-line name, then builds a class-membership vector by hand with dvector(0, 4) and dvZeros. It runs halvern4 on each image, counts them, and frees the vector with free_dvector. Both tools also define their own static newClassMembership, and each builds its short guide and framed help by hand.

To share the listing, I pull the loop out into listStoreFiles(prefix) and pass the prefix through to isStoreFile. vosk2's listFV calls it with nullptr and the earlier listFV calls it with "fv_". I am assuming isStoreFile treats a null prefix the same way the old one-argument call did, which still needs a look in the filenames code. If it does not, vosk2's listing changes. The yes/no prompt becomes askYesNo, which keeps the exact prompt text and the rule that EOF counts as no. The earlier tool's delete prompt can probably use the same helper later.

The class-membership vector belongs with the classifier, so newClassMembership and freeClassMembership go next to classCodeOf in the kNN2 code. Once they live there, this file no longer needs the mxutil and nrutil includes and takes kNN2.h instead. A null-tolerant free costs nothing and makes later cleanup paths easier. I could have left one copy of the helpers static in vosk2 and had the earlier tool include a vosk2 header for them. But the vector is tied to the five class codes, not to either program's interface, so it fits better beside the classifier. The usage text and framed help do go in the vosk2 header, because the help frame and title are common to both programs.

In genFV I split out storableImages, which collects the image paths and checks every name before any image is processed. That keeps the old rule that a name that cannot be stored stops the run before anything is stored. The count variable disappears: an empty path list gives "No matching images found" after the loop, just as a zero count did before. The vector is still allocated before that check, the same order as today.

Tests should pin down a few things. vosk2's listing must still include every store file it listed before, and the earlier tool must still list only "fv_" files. An empty directory must still print the same message and exit with status 1. For the delete prompt, 'y' and 'Y' must delete while 'n' and EOF leave the files alone. genFV on a folder with no images must still stop with the images message. Both help outputs must match byte for byte, with closing rows of 79 and 102 asterisks respectively.